When the program can't open a web page in the browser, the user gets only a generic "couldn't open the help page" message. It should show the actual address, so they can copy it into a browser themselves, plus the system's error text when one exists.

Today each caller of ctx.sistema.abrirEnNavegador handles failure by itself. For example, frmPreferencias::cmdAyuda_Click builds its own exclamation box with ultimoError(), but the box never shows the address. The user is told something failed and can't get to the page at all. I'll put one method on the dialogs class, navegadorNoAbrio(direccion, error). It writes the address on its own line with an instruction to copy and paste it. It adds the error text only when that text is non-empty, so an empty error doesn't leave a trailing blank block. It uses the usual Aceptar button, the exclamation icon, and tituloPrograma(). The box's text can be selected and Ctrl+C copies it, so no extra copy button is needed.

Putting this in one place, called from the system service when opening the browser fails, is better than changing the wording at every call site. That service wiring still needs a look. Callers like cmdAyuda_Click then just call abrirEnNavegador and drop their own message, or the user would see two boxes. I should check the other call sites of abrirEnNavegador for the same duplication. A test should check that the message contains the address, and that it includes the error text only when that text is non-empty.